Loading a system setup file saved from a different kind of device, such as a preset processor's file loaded onto a coder, should not happen silently. Such a file holds no settings for the device being configured, so every value falls back to its default. That includes the network address, which can cut the device off from the network it sits on. The user should get a warning that says so and asks whether to continue. Answering No must leave the page and the stored setup untouched. Answering Yes loads the defaults, and nothing is sent to the device at that point.

Loading a system file already asks a question when the file comes from another release: `LoadSystemFile` takes a callback that returns the user's yes or no, and `AFileOfAnotherVersionLoadsOnlyAfterYes` pins that path. A file of this version but for another model probably goes straight through. For a coder, a preset processor's file carries no coder settings, so the page falls back to defaults, including `edProcessorIp`, `edNetMask` and `seProcNetPort`. A coder sitting at a non-default address quietly moves to the default one.

I want to reuse the same callback instead of adding a second confirmation path. The form already routes that callback to a Yes/No warning dialog, and the fuzz harness already drives it. The new question is a separate shared constant, kNoSettingsForModelQuestion, so the harness can accept either it or `OtherReleaseQuestion(kVersion)`. Its text says the file holds no settings for this kind of device, that loading sets every value to its default, and asks whether to continue. I still need to decide what happens when a file is both from another release and for another model: ask both questions, or only one. I also need to check that declining leaves `State.SystemSetup` byte for byte as it was.

The test builds a `CoderOnly` model whose setup item puts the coder at 10.0.0.7 with a 16-bit mask. It loads a preset-model file of this version. On No it expects exactly one dialog with the exact text, `mtWarning`, Yes|No buttons, unchanged setup bytes, and the page still showing 10.0.0.7 and 255.255.0.0. On Yes the page shows 192.168.1.50, 255.255.255.0 and port 53000, and the device has received no commands.